The large-sheet benchmarks only time calls, so when one build of the agent is slower than another we cannot tell whether it is faulting pages in afresh or burning more processor time. We also never measure how a read behaves once the agent has sat idle and may have given its heap back: the usual read series runs back to back and hides that cost. Each benchmark should report, per agent, the page faults and processor time a round takes. We also want a benchmark for a read on a new connection after an idle spell, and for the reads that follow it.

Today `interleaved` builds one or two signed-in agents, runs `setUp` on each, then for each round calls `measure` on them, swapping the order every other round. It records one figure per call and reports `this_<unit>`, `other_<unit>` and the median ratio. That is all it keeps. `SheetRead`, `SheetImport` and `ToolsList` all go through it, so they all give a time and nothing about why one time differs from another.

The allocator settings are changing at the same time. Heaps now give their free end back once it passes a trim threshold, and a release path gives memory back when the agent is idle. The gain should be memory handed back after a burst. The risk is that the next large read has to map and fault in again the 4.7 MB answer and the sheet's text, which the allocator comment says makes a read two to three times as long. The existing `SheetRead` does its 20 reads one after another, so it never has an idle gap and cannot show that cost. I need a read that follows a real pause, on a fresh connection the way a client would come back.

I put the extra counters in `interleaved` itself rather than in each benchmark, so every benchmark gets them at no extra cost. Around each `measure` call I read `bench::minorPageFaults` and `bench::processorSeconds` for that agent's pid and store the differences per agent. The report gives `this_faults`, `this_cpu_s` and, with two agents, `other_faults` and `other_cpu_s`, each a median over the rounds. Minor faults are the right count because heap pages touched afresh are exactly what a given-back heap costs, and the support helper reads the whole process, all threads together. The helper returns zero once /proc no longer holds the process. If an agent dies mid-round the difference could go negative, but that run ends in the exception path anyway.

For `SheetReadAfterIdle` I reuse `interleaved` with the 20,000-item import as `setUp`. The measure step waits out the idle time, opens a new `Connection`, and times three `getSheet` reads. It returns the first as `first_ms` and keeps the average of the second and third aside. The idle wait must count from that agent's own last read, not from whenever its turn comes. With two agents, one agent's turn follows the other's reads, so a plain sleep would give it a longer idle than asked. I therefore keep each agent's last-read time and `sleep_until` last plus idle; on an agent's first turn there is no last read, so it just sleeps the full idle. I run two idle lengths, 12,500 ms and 4,000 ms, five rounds each. That probably puts one on each side of when the agent's idle release fires, though I should check that against the agent's timer.

The next-read figures need mapping back to "this" and "other". Round 0 visits agents in order, so the first entry in `lastRead` is agent 0, the build under test. I match the stored pairs by agent pointer and report the medians as `this_next_ms` and `other_next_ms`. The loop stops at however many agents there are, so a single-agent run gives only `this_next_ms`. The page-fault and processor counters for this benchmark include the idle sleep, which costs little processor time and should fault nothing, so they still describe the reads.

The header comment needs the new benchmark and the new per-agent counters described. `ProcessStatus.h` must be included for the fault and processor helpers, and `<thread>` for the sleeps. A check should pin down three things. The first read after a long idle comes out slower than the two after it if the heap was released. The fault count per round rises with it. The shorter idle shows less or none of that gap.